The map simulation cannot be built without the renderer's resources. Its constructor preloads every set layout through the global resource singleton, so the bot, tests or any other headless use drag in art loading they do not need. Units also reach straight into the map's fields for kill counts, gold and the level map. I want the simulation to be given its art by its caller, or run without any, and units to report kills through the map. The calls that record a level start and a level result also pass episode and level in the wrong order, which files progress under the wrong level.

Right now the TDMap constructor loads upgrades, unlocks and spells, then walks TDResources::SetLayouts() and preloads each layout into TDResources::Instance(). That global is the only reason this file includes TDResources.h, and it ties creating a map to the rendering side. RestartLevel loads the sheets with no animation data, and LoadLevel hands the level map only the XML element and path. Any art the map or sheets need must therefore come from the global somewhere further down.

I'd rather pass the art in than add a headless switch around the preload. The constructor takes a TDLevelArt by value and moves it into mArt. The game session builds one with TDArtLoader::Load(), and the bot or a test can pass an empty one. RestartLevel attaches mArt.animations to the freshly loaded sheets only when that pointer is set, so a map with no animations still runs. That attach has to come after mSheets.Load() and after ClearLevel, because the old objects point into the sheets. LoadLevel passes mArt.spot into mMap.Load. I still need to check that TDLevelMap::Load copes with an empty spot, since that is exactly the headless case.

For the units, TDUnit::Die currently increments mUnitsKilled and calls mStats.AddKillGold on the map directly. Once units hold a TDWorld reference instead of a TDMap, those writes need a home. OnUnitKilled(unit, gold) does both: it bumps the counter and credits the gold at the unit's draw position lifted by 50, the same offset Die used. OnIncome(gold) wraps AddMoney, and I should probably check which tower income path is meant to call it. The game session and the bot then read the map through accessors such as Stats(), Waves(), Unlocks() and LevelMap() instead of public fields, so those callers change along with this.

While I'm here, StartLevel calls mProgress.StartLevel(level, episode) and EndLevel calls SaveLevelResult(mLevel, mEpisode, result). Everything else in this file, including the tutorial event name, treats episode as the first coordinate. I'll pass episode first in both calls. I also need to confirm that TDProgress declares its parameters in that order and that no saved profiles depend on the reversed keys.

A test should build a TDMap with an empty art bundle and no resource singleton, then start and restart a level, kill a unit, and end the level. It should check that the kill count rises by one per kill, that the kill gold reaches Stats().mMoney, and that the progress records the start and the result under the right episode and level. Using an episode that differs from the level index matters, because with equal values the swap would go unnoticed.